Callers can call the flag-scanning functions `scan` and `scan_in` and silently discard the result. That result carries either the flags or the store's error. Dropping it loses the error and wastes the scan. The compiler should warn whenever either result goes unused.

Both `scan` and `scan_in` return a `lorimet::core::error::Result` holding either up to 50 JSON flag objects or the store's error from a failed namespace or decision listing. Neither declaration stops a caller from writing a bare call. When that happens, a listing failure vanishes without notice. The call also has no effect worth keeping, because the comment on `scan_in` says no read is even noted in the budget's access log.

Marking each declaration `[[nodiscard]]` is the narrowest fix. I could put the attribute on the `Result` type itself, but that would reach every function in the project that returns it, which is a much larger change. I'm leaving the signatures and comments as they are. Existing callers probably all use the value already, but I still need to grep for bare calls, including any in tests that might now warn under -Werror. A compile check is enough here: a discarded call should produce a warning, and there is no behaviour to test.